Building the line table for a binary reads and indexes every unit in .debug_line up front, even when only a few addresses are ever looked up. With large debug files that is slow. Worse, a single malformed unit makes construction throw, so no address can be resolved at all. When the file carries .debug_aranges, the table should use it: read only the units that lookups actually need, and keep answering for sound units when another is damaged. Lookups must still agree with the full index. Files with missing, odd or mismatched ranges must behave exactly as they do today.

Today the DwarfLineTable constructor walks .debug_line from offset 0 to the end. It reads each unit's header and sequences, wraps any DebugDataError with the unit's offset and rethrows. It then sorts all sequences by begin and builds a running reach array, which find uses to handle overlapping sequences. The cost is paid on every construction, and a single bad unit means no table at all.

.debug_aranges maps address ranges to .debug_info units. Compilers emit one line table per compile unit in the same order, so the n-th .debug_info unit owns the n-th .debug_line unit. With that mapping, find can pick the one unit whose range holds the address and read just that unit on first use. It keeps that unit's sequences sorted with their own reach, built by the same sort-and-reach step the full index uses, which I will factor out. Because lookups now fill state behind a const interface, I need a mutex around the lazy part. DwarfLineSections gets a fourth section, aranges. DwarfSource has to read .debug_aranges into its owned buffers, and the fuzzer has to pass an empty span for the new member.

The ranges are only a hint, and I do not trust them blindly. If the section is truncated, has a version I do not handle, uses segment selectors, or cannot be parsed, I fall back to building the full index in the constructor. The harder case is ranges that parse fine but name the wrong unit, for example swapped unit offsets. When I index a unit, I check that its sequences meet every range that names it. If they do not, the mapping is wrong, and I fall back to the full index rather than give a wrong answer. Missing sets are acceptable: an address outside every range can still be answered by the full index. A range that covers no code, such as 0x4000 inside unit 2's 0x3000 to 0x4400, must still give nothing, which is also what the full index gives.

The one intended difference from the full index is at overlapping code. The full index gives the nearest beginning, so 0x9015 resolves to unit 1. If unit 1's set has no ranges and only unit 0's range covers that address, then unit 0's answer stands. Overlapping units only occur in damaged files, so I accept that difference there and nowhere else. sequenceCount and sequences still need every unit, so they build the full index on demand. With ranges present and a damaged section, that build fails and yields no sequences rather than throwing, since the table was already constructed successfully. Without ranges, construction keeps throwing DebugDataError as before.

For tests, I turn the current three-unit test into a builder plus a shared check of the expected rows, then run that check against a range of arange layouts. These are: fitting ranges, 64-bit sets, swapped unit offsets, a missing set, a set without ranges (where 0x9015 expects unit0.c), a section cut to 40 bytes, version 3, and nonzero segment selectors. Each must still report five sequences. The test helper needs an encoder for address sets that pads the tuples to a 16-byte boundary and ends each set with a zero pair.

The most telling test damages unit 1's program with an extended opcode longer than the unit. With fitting ranges, lookups in units 0 and 2 still succeed, 0x9015 finds nothing, and sequenceCount is 0. Clearing the ranges makes construction throw, which pins down that the lazy path really avoids reading units it does not need.